The cover screen's オプション menu has a command that explains where problems are stored, but nothing lets a teacher choose where results and the learner list are kept. Classrooms want every computer to write to one shared folder, so that a learner's scores come together whichever machine they used. I want a menu command, placed right after the problem folder's command, that first explains what changing the results location does, and then opens the dialog for picking that location.

Today CoverScreen::create_menus builds the オプション menu with the problem folder command, a separator, then the font command. Each item is a member action connected to an on_..._triggered slot. The grade book and learner dialogs are probably already reading and writing through a results folder and taking file locks, judging by the other tests. What is missing is a way for the user to reach the screen that sets that folder. I add a results_location_item with the text 成績の保存場所について directly after problem_folder_item and before the separator, and connect it the same way as the others.

The slot shows an informational message through context_.services.message with an Ok button. The text uses \r line breaks, matching the other messages in the program. It explains that after a change, results and the learner list are recorded in the new folder, and that picking the same shared folder on every classroom computer gathers the results in one place. After the message it calls context_.navigator.open_waiting(ScreenId::ResultsLocationDialog). I route this through the navigator rather than building the dialog inline, because that keeps the cover screen testable with FakeNavigator. It also keeps it consistent with how other screens open. ScreenId::ResultsLocationDialog must exist, along with the dialog behind it in the real navigator.

The test finds the オプション menu by its text on the menu bar. It checks that the new item's index is exactly one past the problem folder item's index, and that its label is right and it is enabled. Triggering it must produce exactly one message with the exact text, title and Ok button. After that, the navigator should have recorded a single waiting open of ResultsLocationDialog.